The catalogue and the tables the engine creates still assume SQLite. The catalogue's object table is created with SQLite's own "INTEGER PRIMARY KEY" for its Id, every table relies on a rowid that SQLite supplies without being declared, and a new object's number is read back from the connection's last-inserted rowid. A store without an implicit row key, such as a database server, cannot host the catalogue or the engine's tables. Creating the catalogue and tables, and numbering new objects, should work on any store the dialect describes, while SQLite databases come out exactly as they do now.

Today Catalog::create runs one fixed script. MSysObjects gets "Id" INTEGER PRIMARY KEY, and the only part the dialect supplies is the case-insensitive clause on Name. MSysColumns declares only its composite key on ObjectId and Position, no row key column of its own, and depends on SQLite's hidden rowid. Catalog::addObject runs a plain INSERT and returns db_.lastInsertRowid(). Catalog::createTable builds its column list from the fields alone. That is three SQLite habits: the rowid alias as the way to number rows, a row key that nobody declares, and reading the new key back through rowid state on the connection.

The Dialect interface is taking on the pieces needed to say this per store. rowKeyDeclaration() gives the declaration of the row key column, or nothing when the store keys rows without one. numberingKey() gives the type of a whole-number key that numbers new rows by itself. SqliteDialect returns empty for the first and "INTEGER PRIMARY KEY" for the second, so if both feed the same slots in the SQL, SQLite gets exactly the schema it gets now.

In create I add a small helper, rowKeyPart, that returns the declaration followed by a comma, or an empty string, so the column list never ends up with a stray comma. It goes first in both system tables, "Id" takes numberingKey(), and caseInsensitive() stays where it is. I could have kept one script per dialect, but then every new store would copy the catalogue layout, and the layout should exist in one place. createTable puts the same declaration at the front of its parts list when it is not empty, which matches the interface note that the declaration comes first in every table the engine creates. The row key stays out of MSysColumns because the engine never shows it as a field.

For addObject I change the INSERT to use RETURNING "Id" and read column 0 after the step. That works on servers that have no lastInsertRowid equivalent, and it also works in SQLite from 3.35 onward. I still need to check that the bundled SQLite is at least that version. Because the statement is cached, I also need to check that the cache resets it before reuse, since it now stops on a result row instead of finishing. SQLite makes the change on the first step, so leaving the row unread past that point is fine. Other callers of lastInsertRowid, such as record inserts, probably need the same treatment later, but those are not part of this step.

Some edge cases. The system objects that create registers right after building the tables, starting with MSysObjects itself, now get their Id through the RETURNING path, so the numbers SQLite hands out are the same as before. With an empty declaration the MSysColumns script is unchanged apart from line wrapping. A store's declaration must not clash with the name of a user field. checkObjectName may need to reject that name, and that needs a look once a second dialect exists.

Tests should check that a new SQLite catalogue has the same schema as before, for example through sqlite_master or the new indexes() listing, so Id is still the rowid alias and MSysColumns still has its composite key. They should check that addObject returns ids that increase and match what SELECT reads back. And with a stub dialect that declares a row key, they should check that the key column comes first in both system tables and in a created user table, without being listed among the fields.